The JSON test suite leaves two parser behaviours untested. One is a list closed by the wrong bracket, such as `[1}`, when the value is being skipped. The other is a surrogate-pair `\u` escape inside a map value, which should decode to the matching four-byte UTF-8 character. Both should be covered with exact expected results, so that a regression in error messages or string decoding is caught.

The skipped-value syntax test already checks `[1 2]` and expects "expected `,` or `]` at line 1 column 4". A mismatched closing brace is a different path. The skipper might treat `}` as closing any container, or report a different token. I want `[1}` to give the same "expected `,` or `]`" message, reported at column 3 where the `}` sits. That holds the skipper to the same wording and column rule as the existing case.

RecordInterface parses a `Pin` whose signers map already covers duplicate keys, where the last "b" wins. I am adding a third key "c" whose value is the escaped pair `\ud800\udc00`. The test should require that the high and low surrogates combine into U+10000, stored as the bytes F0 90 80 80, rather than each being encoded on its own or rejected. Putting it in the existing map keeps the check within the typed record path instead of needing a new fixture.

Alongside this, a sibling test for u32 parsing gains a `0e99999999999` case, which is expected to report a floating point `0.0` at column 72. That matches the large-negative-exponent case already present.